The zonal statistics table comes out slightly different depending on how many processes the run uses. The per-step count, weighted value and weight sums per zone should be the same whatever the process count, so that results can be compared and reproduced across runs.

Today the step sums live as doubles in zone_records_ fields [0], [1] and [4], and CollectStep with reduce above 0 adds them onto process 0 through MPIReduceRecords. Floating-point addition is not associative, so both the order in which cells arrive per process and the order MPI combines partial sums change the last bits. A table therefore depends on the domain split. The fix is to keep exact sums per zone alongside the records and write them into the records at CollectStep. To combine those sums across processes, I want a collective that adds integers onto rank 0. Integer sums are exact, so MPI's combining order stops mattering. That is why the new routine in this header is a root-only reduce over int64_t rather than another double all-reduce like AllReduceMaximum.

The routine returns early on one process. Non-root ranks keep their values, and rank 0 reduces in place. Large vectors go in pieces, because the MPI count is an int. The header needs <cstdint> for int64_t. A test should compare one table across different process counts and check that the non-root inputs are left untouched.